The view test asserts hard-coded yen amounts and a hard-coded item label ("現金", "建物") taken from one golden file. Whenever that golden data changes, or the file is anonymised, the test breaks even though the rendering is still correct. The test should still check indentation and right-aligned amounts, but it should get the expected labels and figures from the parsed statement, not from the literal data.

At present the view test looks up rendered lines by their indented label. It checks that the current-assets group ends with " 352,139,460", the cash item with " -2,135,100", the tangible fixed assets group with " 120,814,490" and the building item with " 29,720,000". These literals tie the test to one exact golden file. The sibling tests are also moving away from literal figures: the checks test now changes a parsed IntermediateFile in place, and the show command test adds 100 to whatever the first non-operating income item holds. So this test should follow the same approach.

I'll look up "CurrentAssets" and "PropertyPlantAndEquipment" in file.BalanceSheet with Find. Each expected suffix will come from review::FormatYen applied to the group's Value(), and for the item from its first entry in Lines, using that entry's Label. Group labels stay literal, because they are structural headings and not data. A trailing space after an item label keeps the prefix match exact, so a longer label that starts the same way is not picked. Dereferencing Find assumes both groups exist, and it also assumes Lines[0] is an item. Those assumptions probably hold for this file, but a missing element would crash the test instead of failing it. The test still pins the two-column indent per level and that each amount sits at the right edge.